Converting with a frame hook, such as watermarks or a brightness change, is slow. Today every decoded frame goes through a full round trip to 24-bit BGR on the thread that reads the file, even when the hook draws only a small logo or nothing on that frame. Conversion should keep pace: untouched pixels and frames should pass exactly as decoded. Separately, a truncated source that simply hits end of file finishes with no notice at all, so users should be told when it stopped well short of its stated length. Error and "saved as" texts should also show non-ASCII file names correctly.

At present HandleVideoFrame does the hook's work inline on the reading thread. When hookActive_ is set, it converts the whole frame to BGR24 with BgrConverter and calls the hook. If the hook declines its drawing, it converts the frame a second time. SetUpVideo then builds the video graph with BGR24 input for every frame. So each frame pays for one or two full-frame swscale passes before the next packet can even be read. A hook that paints a 100-pixel watermark costs the same as one that repaints everything, and every frame is forced through BGR24 before it reaches the graph.

I want the hook to become a stage of its own. It gets a new queue, hookIn_, between the decoder and videoIn_, and a HookThread that pops from it. FinishInput closes hookIn_ instead of videoIn_ when the stage exists. The hook thread closes videoIn_ only after the final HookStage(nullptr) succeeds, and AbortQueues has to include hookIn_. hookActive_, frameNumber_, the converters, the patch and the prefilter then belong to that thread alone. That is why a StopHook in CallHook can flip hookActive_ without a lock. SetUpVideo still reads hookActive_, but it runs before the threads start.

Moving the hook off the reading thread only spreads the cost around, so it is not enough by itself. The hook plan can therefore name areas. For each frame, cb_.hookPlan.areas gives rectangles, and AlignedArea snaps them to the chroma grid of the frame's format. Empty results are dropped. If nothing is left, the frame goes on untouched. frameNumber_ still advances, so numbering stays the same for the hook. If the areas are partial and PatchableFormat accepts the format, FramePatch reads only each rectangle into BGR, the hook draws on that view with Left/Top set, and the patch is written back. I need av_frame_make_writable before this, because the decoder may still hold the buffers. A whole-frame area, an unpatchable format, or a hook with no areas function falls back to the old full conversion. Only in that last case does the graph input stay BGR24. I could have kept the full-frame path and just made it faster, but whole conversion of untouched pixels is exactly the waste to remove.

The plan can also carry a prefilter string, for example for brightness and contrast that a filter does better than the hook. It runs on the hook thread before drawing. It is reconfigured whenever width, height or pixel format changes, and the old graph is drained first so no frames are lost. At end of stream it is drained through DrainPrefilter. ptsUs is now derived from the frame's own pts in the input stream's time base. Frames coming out of the prefilter are also rescaled with the input stream's time base, which works because the prefilter is configured with that same time base.

Separately, ReadLoop treats AVERROR_EOF as silent, so a cut-off file converts partially with no word. I want to track readEndUs_ from each packet's pts (or dts) plus duration. At the end, I compare it with ic->duration, but only when the duration is stated and was not estimated from the bit rate, since that estimate shrinks with the file. EarlyEndText decides whether the gap matters. Any error cause is kept in parentheses. While I am here, failure texts and the "Saved as" note should go through EngineText/ToFfmpegPath rather than toStdString. The Remux job needs the same edits.

Tests should pin down several things. Drawing each planned area alone must equal drawing the whole frame. A frame the hook leaves alone must reach the graph bit-exact in its decoded format. A resolution change mid-stream must reconfigure the prefilter without dropping frames. A truncated file with a stated duration must produce the early-end note, while a file that ends where it says must produce nothing. EarlyEndText's threshold also still needs a look.